Some test sources for the encoder parameter code do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some statements, such as the status-bit list in the round-trip test's expected-value builder, run past the line-length limit. This makes formatter checks fail and adds whitespace noise to later reviews. I want these files, along with the related tests and the status-bit table header, brought into line with the house style. Behaviour, test logic and the order of every list must stay exactly as they are.

The round-trip test file builds random `EncoderParameters` in `RandomSet` and computes the expected read-back in `Expected`. In `Expected`, a range-for loop over an initializer list of position/flag-pointer pairs clears the flag of any status bit whose position is 8. That list is packed two pairs per line, and some of those lines run past the column limit. Several trailing comments, such as the ones after the scaling-text `else`, after `positionShift` and after `ExtendedMode = 1`, are separated from the code by three spaces. Neither problem affects behaviour. Both put the file out of step with the project formatter, which probably expects two spaces before a trailing comment and wraps long lists.

I want the formatter's own output, not a hand-picked layout. For the pair list, one option is to keep two pairs per line and only move the overflowing ones. But once a braced list of pairs no longer fits, the formatter places one element per line, and fighting that would just be undone on the next run. So each `{position, &flag}` pair goes on its own line. The first element stays spelled `std::pair{...}`, because that is what lets the braced list deduce its element type. The order stays limit 1 through 4, then overspeed, standstill, parity, encoder error and direction. The loop body and the `position == 8` check stay unchanged.

The same drift shows up elsewhere, so those files need the same treatment in this pass. The read-all step tests have `kReadAllOrder` and a flags list to rewrap, plus three-space comments. The `kStatusBitFunctions` entry for `Kp::EncoderErrorBit` is too long and has to be split across lines. The send tests have comment spacing to fix and an expected code vector in `SendAllOrderAndStops` to repack. In each place only whitespace and line breaks move. No number, member pointer or element order changes, and I need to compare the sequences carefully so that reflowing a vector does not drop or swap an entry.

Since nothing semantic changes, no new test is called for. The existing round-trip, read-all and send tests should pass exactly as before, and that is the real check that the reflowed lists kept their contents. Running the formatter in check mode over these files should then report no differences. That pins down the layout and catches any later drift.